The comment on entry 62 (the now-playing song actions) says only that positions[0] is the count. It does not say what callers may put there, or what happens to positions that fall outside the list. Callers need that written down so they know the entry tolerates such input.

Today the comment on KestoEntry62 says the action applies to now-playing songs and that positions[0] holds the count. It also says action 5 asks for the shown list again, on the list page the user is on, as entry 44 does. It says nothing about the range of the count or about out-of-range positions. The handling behind the entry probably skips positions that do not index into the list and accepts any count word. I still need to check that implementation before writing this as the contract.

My plan is to make the documentation match that handling rather than narrow what callers may send. I will state that positions[0] may be any word and that positions outside the list are skipped. Action 5 and its comparison to entry 44 stay as they are. Entry 63 and the nearby entries keep their comments. A test should pin down that a position past the end of the list, or an arbitrary count, causes no effect on songs outside the list.